Start-up is slower than it needs to be. The catalogue and the remembered station are only asked for after GStreamer's player is set up and setting.dat is read, yet these steps take about as long as each other. The catalogue and the remembered station's address should load while the player starts, so that the last station plays sooner. The saved volume and mute must still hold, and the fade's first step should be heard as soon as the stream plays.

Today `CSonavia::Create` builds the `CMediaPlayer` and calls `Create()` on it, quitting if GStreamer is unavailable. Only after that does it build `RadioCore`, load the settings and call `Start(settings_.volume)`. Because `Start` needs the saved volume, the catalogue load cannot begin until setting.dat is read. The worker does not fetch the remembered station's address at all: it is only fetched once the catalogue and the package flags are in. I will split the volume out of `Start()` into a setter called once settings load, so that the core starts before the player's slow setup. If that setup then reports `Unavailable`, the core must be shut down before posting quit so that its running requests end. In the worker, I will read channel.dat's choice and fetch the address beside the flags. This only applies when a position can be known without flags: an empty name and "random" are skipped, and a station that has left the catalogue falls back to the first record.

The tests have to follow. Every `Start(volume)` call becomes `Start()` plus, where the volume matters, `SetSavedVolume`. The volume test should pin down that the fade's first step is heard the moment buffering ends, so the level after ten ticks changes from 9 to 11. The shutdown test against a silent server should still show that held requests end quickly. That now has to include the address fetch that runs with the flags, which probably needs a closer look.